When a test comparing two 24-bit pictures fails, the output is useless. Either it reports only "false", or it dumps raw byte vectors that are impossible to read. The picture assertions across the test suite should report failures in a way a person can act on, such as differing sizes or where the pixels differ.

In this save-failure test, I check that a failed save leaves the composite untouched by running EXPECT_EQ on two Bitmap24 values. If that fails, gtest prints the two objects. For a 512 by 256 bitmap that is either an opaque byte dump or nothing useful, depending on how Bitmap24 prints. The other suites have the same problem in different forms: some use EXPECT_TRUE(a == b), and some compare bytes() vectors. My fix is one shared gmock matcher, samePicture, in the test support code. Every comparison then reports the same thing: size first, then the pixel differences. I'd rather do that than add a PrintTo for Bitmap24, because printing a whole picture is still noise.

In this file the only change is the include and the single assertion. The matcher has to cover a few things. It must treat a size mismatch as a clean failure and not read out of bounds. It must handle empty bitmaps. It must work under Not(), since another suite asserts that a picture differs from a blank one. A test of the matcher itself should check that equal pictures match and that both a one-pixel difference and a size difference fail with a readable explanation.